When two runs write the same export file into the same folder, for example from two workstations sharing a network folder, they both use the same partial file. The second run truncates and overwrites what the first is writing, so the finished file may hold a mix of the two or the wrong run's data. Each run should write its own partial file, and only the run that finishes should move its own content into place. When that final rename fails, the error should say that renaming was the step that failed, give both names, and include the operating system's own reason.

Right now the `ArquivoTexto` constructor builds `nomeParcial_` as `nome_` plus `kSufixoParcial` and opens it with `WriteOnly | Truncate`. Any second writer of the same final name reopens and empties the first writer's partial file. Neither run notices, and whichever concludes first renames a file the other is still filling. I will give each run its own name: `nome_`, then the application pid and a random 32-bit mark as eight hex digits, then the suffix. I open it with `NewOnly`, so an existing file is never reused. The pid alone is not enough, because another machine writing into the folder can have the same pid. The random part covers that case and the pid keeps the name readable. I retry a few times on a collision. If the open fails and the file does not exist, the cause is something else, such as permissions, so I stop retrying and report the usual creation error.

In `conclui`, the rename error should name the step, the partial name, the final name, and the errno text from `platform::textoErroSistema`. When the rename fails, the partial must stay on disk until the object is destroyed. The destructor should then remove it, and I still need to check that it does so with the new name. Other code that looked for the exact `X.txt.parcial` name has to match the new pattern. That includes the interrupted-export tests and probably the clean-up of leftover partials on the next run.

The test creates two writers for one name and checks that two partials exist. It concludes A and checks that the file holds only A's bytes. It then puts a directory under the final name so B's rename fails with EISDIR. It pins the exact message, with B's partial still present at that point, and checks that no partials remain after both objects are gone.